The project's C++ sources are not laid out consistently. Some lines run long past the width the others keep. Short one-line function bodies are split over three lines in some places and written on one line in others. Include lists are not in a stable order. This makes reading uneven, and diffs pick up unrelated whitespace churn whenever someone reformats by hand. I want the code base, tests included, brought in line with one formatter-driven style: a wider column limit, short functions on one line, and sorted includes. Behaviour must not change.

This file decodes INI content. It has a Windows-1252 table for bytes 0x80..0x9F, small helpers such as sameName, and IniFile accessors like lines(). Its layout follows an older habit. The kCp1252High initializer starts its values on a new line after the opening brace. Trivial bodies such as sameName and IniFile::lines() take three lines each. Elsewhere in the tree, lines overflow whatever width a reader expects. The real need is to run one clang-format configuration across all sources, rather than hand-fix single spots that will drift again.

With the wider limit, the table keeps its eight-per-row grouping. The rows now line up under the first value after the opening brace, so the values that map to 0xFFFD still sit in the same places. The one-line bodies fold onto a single line. The SettingsRegistry helpers and the long test assertions wrap at the new limit, and include blocks get sorted alphabetically. In SettingsRegistry, "IniFile.h" now comes before "QtSafeFile.h". I need to check that no header depends on include order, because sorting could expose a missing include. Long string literals in the tests get split into adjacent literals. That is fine because the compiler joins them, but I must keep every character, including the embedded "\n", so the written INI text stays exactly the same.

Since nothing should change semantically, the existing test suite is the check. The Cp1252 decoding tests, the SetMail tests and the keyboard tests should pass unchanged. A repeat run of the formatter should produce no further edits.